The catalog data reader accepts a base64 group that is made up mostly or entirely of "=" padding, such as "====". It decodes no real bytes from it and reports nothing. Such input is damaged, and it should be refused with an error that names the line and says the group is over-padded.

In DecodeBase64Lines, a group of four characters is collected, the "=" characters are counted in padding, and then 3 - padding bytes are appended. A base64 group carries three, two or one byte, so at most two "=" belong in it. With three or four, the count falls to zero or below, and the cast to size_t turns a negative value into a huge one. Today nothing stops that. The fix is to refuse the group as soon as held reaches 4 and padding is above 2, before any bytes are appended. The error names the line and says the group pads past its bytes. I check at the point the group is complete, since only then is the padding count final.

For the test, I add a case to CatalogData's damaged-data table. The case is a data tag whose opening line is cut at "data-versi", then a line of "====", then the end marker. Its expected error words are "pads a base64 group". The test should confirm that this input is refused with that reason and not accepted quietly or decoded into garbage.